In the calculator's main window, "Выход" and closing the window end the program straight away, even when something unsaved is still open. The user gets no chance to keep it. The program should ask first and stay running when the user says so.

After the formula window or the calculation tape sends a value to the calculator, the keyboard stays in that other window. A user who recalls a number and then types "+1=" should find the keys going to the calculator. The formula window should also open with its text selected, ready to be typed over.

Small windows should open beside the calculator and stay on screen.

At present mnuEndClick calls QCoreApplication::exit(0) with no condition. closeEvent accepts the close and exits too, unless the about box has the window disabled. Nothing in TForm1 knows whether anything unsaved remains, and that knowledge probably belongs to whoever builds the program's windows, such as the plot window's list. So I want TForm1 to hold a std::function<bool()> that the owner sets through SetExitCheck. A small MayEnd helper treats an empty check as "may end". Both the menu item and closeEvent go through MayEnd. When the check says no, closeEvent ignores the event, so the window stays up. The header change and the wiring in the owner go along with this. The ProgramExitTest case covers the real question box: its title, the buttons Да/Нет/Отмена, and that Отмена keeps the plot window open with its unsaved list.

The keyboard problem comes from the callbacks in mnuMassClick and mnuTapeClick. They push a value into calculator_ but leave focus in the sending window. I'll add TakeTyping, which raises and activates this window. It runs after the try/catch, so it also runs after an error box. It returns early when the window is hidden or disabled, because the about box disables it, and activating it then would be wrong.

The formula window already moves itself once, to x() + width() + 8, but only when it is created. The tape window computes its own spot. I'll use the shared PlaceBeside for both and call it only when the window is not visible, so a window the user has moved is not yanked back. After BringToFront, frmMass_->FormShow() selects the formula and focuses it each time the window is shown.

I'm also moving the remaining direct calculator calls onto the single Press entry point. The digit handler currently casts the caption character to char for ButtonClick. It becomes DigitKey(caption[0] - '0'). IsDigitKey and a non-empty caption still guard that path, so the subtraction only ever sees a digit caption. EnterNumberText and PasteNumber become Press(Input::Entered(text)) and Press(Input::Pasted(result)). I have to confirm that Press with a pasted input still returns the bool the tape uses for kPasteRefusedText.

For tests, I want to pin down three things. With the exit check refusing, both Выход and closing the window keep the program running; with no check set, they end it as before. After a recall from the tape, keys reach the calculator. On a second showing, the formula window comes back next to the calculator with its text selected.